The battlefield today is bare ground under a plain sky. Sites need a proper sky backdrop and things standing on the land, such as trees, hedges, houses and fences. Shells bursting nearby should leave a ruin or a stump behind. The game needs picture slots for all of this, with the picture count moving past the splash screen to match.

Right now the picture index table stops at the splash at 49, and kCount is 50, so nothing in the library can hold a sky or a scenery sprite. I'll append new slots after the splash instead of using the spare range 45..48. That range holds only four slots and is still filled by InterfacePictures::spare, and the things also need a different encoding. Four skies (clear, cloudy, overcast, dusk) take 50..53, with dusk named so the code can pick it out. Eight things take 54..61: six standing kinds plus ruin and stump as their wrecked forms. Each gets a name so scenery code and tests can refer to kHouse or kStump directly. kCount becomes 62.

The library builder must add skies as plain JPEG and things as masked JPEG. Its size table in the tests grows to match. Tests should check that each sky wraps seamlessly from its last column to its first. Dusk should be warm at the horizon, and a clear sky blue at the top. Every thing should have its hot spot at bottom centre, have transparent corners and touch its bottom row.